Forms have standalone text, memo and currency editors, plus data-aware versions bound to a field, but there is no date editor of either kind. A date field cannot be edited directly on a form. We need a standalone date editor and a field-bound one that reads and writes datetime values, and shows a null field as no date.

This header declares the standalone editor wrappers. TCustomcvCurrencyEdit, for example, derives from its in-place editor, TcvInplaceCurrencyEdit, and exposes a StaticClass(). The constructor takes that class as its default argument. There is an in-place date editor, TcvInplaceDateEdit, in editors/DateEdit.h. Nothing wraps it for use on a form, so I'll add TCustomcvDateEdit on the same pattern. Its StaticClass() should be built on the drop-down class ops, not the text ops. That way the date picker's drop-down behaviour carries over, and it is still a standalone editor.

The data-aware side follows the same pattern too. TCustomcvDBDateEdit and TcvDBDateEdit wrap the new class in TcvDataAwareEdit. They use a DB edit class with drop-down ops and the plain TcvEditDBDataDefinition, which should be enough if the date editor converts its text to a date itself. The test fixture needs a datetime column, with a null on the second row. The test should check that the editor reads the stored date, that a typed date is written back as a datetime, that a null field reads as NullDate, and that the input method stays off.